When an unshown top-level window is caught and reparented into the host window, it keeps whatever size it came with. That can be tiny or mismatched until the embedding code later places it. It should instead cover the host's whole area straight away, where the page usually lies.

Right now CatcherConnection checks that the window is unshown and that its parent is root_. If so, it calls xcb_reparent_window to move it under host_ at 0,0, still holding the server grab, and that is all. The window's size stays whatever the client chose. Until EmbeddedWindow sizes it, it can sit at a wrong size inside the host. So right after the reparent, still inside the grab, I query host_'s geometry and configure the window's width and height to match. I leave position alone because the reparent already put it at the origin.

The geometry reply can be null, and a host with zero width or height would make a bad configure request. So I skip the resize in both cases and always free the reply. The existing round trip after the ungrab should make sure the configure is carried out before the connection closes. A test should check that a caught window ends up the host's size before EmbeddedWindow places it.